The formatting in the decompression code, and in several files around it, does not match the project's style. Long statements are wrapped at a narrow width, and continuation lines are aligned to the opening parenthesis. The code should follow one consistent layout so that later diffs stay about real changes and not whitespace churn.

In this file, two places are wrapped more narrowly than the wider column limit allows. The first is the `room` computation inside the inflate loop, where a `std::min` call is split across two lines and aligned under its own argument list. The second is the definition of `decompressInto`, whose parameters are split with aligned continuation. The declaration in the header, the caller in the message decoder and a benchmark follow the same old layout. A test and a bundle-identifier scan, on the other hand, run past the limit. I reflow all of them together. The `room` declaration breaks before the `=`. The definition of `decompressInto` fits on one line. Other continuations get a plain indent instead of alignment.

Nothing changes in behaviour. The clamp of `room` to the `uInt` maximum, the early return on empty input or negative limit or padding, and the default arguments all stay as they are. No new test is needed. The existing decompression and server tests only have to keep passing after the reformat.